The main-thread tracking code keeps its own per-thread cache of the kernel thread id, separate from the rest of the platform. After a fork, only this file's cache gets refreshed, so other code that caches the thread id can report the parent's stale id in the child. The thread id should come from one shared place, with one way to reset it after fork, so every caller sees the same correct value.

Right now this file declares `thread_local pid_t t_tid`, fills it lazily in `CurrentThreadTid()` through `syscall(SYS_gettid)`, and overwrites it in `ResetAfterFork()` so the child's single thread, which becomes main, gets its own id and not the parent's. That fix only covers this file's copy. Any other module that caches a tid per thread has its own copy, which the atfork handler never touches. I want the cache to live in the threads layer as `threads::CurrentThreadId()`, with `threads::ForgetCurrentThreadId()` to drop the cached value. `ResetAfterFork()` then forgets the cached id and reads it fresh before storing it in `g_main_tid`. I'm keeping `CurrentThreadTid()` as a thin wrapper so its existing callers don't change, and `<sys/syscall.h>` is no longer needed here.

I still need to check that the threads module really caches lazily, so that forgetting the value and reading it again issues a new gettid in the child. I also need to check whether anything else still keeps its own tid cache and should move over too. A test should fork and assert that in the child, `CurrentThreadTid()`, `MainThreadTid()` and `threads::CurrentThreadId()` all equal the child's real gettid and differ from the parent's value.